When the PulseAudio server goes away and comes back, for example after a restart, the backend stays disconnected. Listeners are told the connection was lost, but nothing opens it again. Recording cannot resume until the program is restarted, and a capture that ended gives no reason why. The backend should reconnect by itself once the server returns, tell listeners when the device list is fresh, and report why a capture ended and how many frames it lost.

Right now the loss callback handed to the server watch only posts to the notifier. The connection is opened only from openOutput (or startCapture's wait), so after a break, `connection_` and `watch_` stay dead until someone asks again, and nobody does. The loss callback runs on libpulse's thread, so I can't reopen there: reopening tears down and starts a watch, takes connectMutex_ and stateMutex_, and would deadlock or re-enter the main loop. So in connectionLost I only set a flag, wake a dedicated "vox-reconnect" thread and still post the notifier.

I pull the body of openOutput into openLocked so openOutput and reopen share it. reopen takes connectMutex_ and checks keepConnected_ under reconnectMutex_ first. That way a release() that happened in between wins and we don't revive a connection the user dropped. release sets keepConnected_ and lost_ false and notifies the thread. A successful open sets keepConnected_ and lazily starts the thread on the first connection, unless we are quitting. The loop clears lost_ before trying, so a loss during opening re-arms it. A failed attempt waits about 500 ms, cut short by quit or release. A success posts the notifier so listeners re-read the device list. The destructor sets quitting_ and joins the thread before release(), so the thread never outlives the object.

The interface also gains captureHealth with a fault reason and lost frames. The fake backend needs it too. Tests should pin down that a lost server comes back without any call, that release stops the retries, and that destruction doesn't hang while retries fail.